The PostgreSQL store does not honour read snapshots. A module call is meant to see one consistent state of the data until the call ends or it writes, as the SQLite store already does. Over PostgreSQL every look-up commits on its own, so another host's write can appear halfway through a walk. Each step of a walk along a key also costs its own round trip to the server, which makes long walks slow over a network. Within a snapshot, reads should hold still, walks should take few round trips, and the module's own writes should show at once.

Today every statement on a Database runs in autocommit. A table_seek prepares and runs one seek statement, and a table_read runs one statement by position, so a walk of n rows costs n round trips. Nothing ties those reads together, and another connection's commit can land between two steps. The dispatcher now forwards store_snapshot_begin and store_snapshot_end, and the PostgreSQL side has to give them meaning.

For consistency I want a READ ONLY transaction at REPEATABLE READ on each connection. I begin it only on the first look-up into that connection, in enter_read, so databases the call never touches pay nothing. I skip it when the caller already has an explicit transaction open. Ending the snapshot must not cost a wait, so store_snapshot_end sends COMMIT with PQsendQuery and marks the database pending. A settle step then drains the answer before the next statement. That step has to run in every place that talks to the connection: command, run, in_transaction, and the direct PQexecParams calls in stored_definition and table_explain. A write, table_begin, or a table being settled first calls leave_read, which commits the snapshot synchronously and drops what it fetched. That way the module's own write is seen at once. table_commit and table_rollback must ignore the snapshot's transaction, so that a caller's COMMIT does not report success on a read transaction it never opened.

For round trips I cache rows per key in a Window. Every forward look-up can be put as "the first row after (key, position)". Equal and greater-or-equal start at INT64_MIN, equal also requiring that the key matches. Greater starts at INT64_MAX, and next starts at the current position. A look-up the cached rows cannot answer fetches the rows that follow with a LIMIT that grows from 1 to 8 to 32. An equal look-up that goes nowhere then costs one row, while a real walk soon amortises. I choose this over a server-side cursor or one large prefetch: a cursor needs its own declare and close per walk, and a big first fetch wastes bandwidth on point look-ups. Backward look-ups (less, previous) keep the plain path. Reads by position are served from any valid window, but only from the window of the requested key when the caller wants the key back.

Edge cases need care. The cached rows are compared the way bytea orders them, bytewise with a prefix first, then by position. A window answers only look-ups at or after where it started. It is complete when a fetch returned fewer rows than it asked for, and then an empty answer is final. A failed fetch invalidates the window. If the connection drops, reconnect clears reading and pending. run must not retry silently while reading, because the snapshot's guarantees died with the connection. A write to one database invalidates the windows of every table on it, not only the table written. At snapshot end I clear the rows and reset the fetch count, so the next call starts small again.

Elsewhere in this file, store_open has to size windows and window_seeks per key, and store_close_all has to clear the snapshot flag. The shared snapshot test should run against PostgreSQL with a second connection as the other writer, not only against SQLite.

A test should pin down that walks inside a snapshot return exactly what walks outside return. That means forward and backward walks, long runs of duplicate keys, look-ups and reads by position between steps, and a write of the module's own that appears immediately. The snapshot test should also confirm that another connection's writes stay hidden until the snapshot ends or the module writes.